The UI tests reach into the main window's generated form members directly, for example w.form->mnuLinks, w.form->cmdStart and w.form->chkAutoRepeat. That ties every test to the form class's member layout. A rename, or moving a widget out of the generated form, breaks many test files at compile time, even though the behaviour under test has not changed. The evaluation tests should find their menu actions and buttons by object name through the shared test window fixture, the same way the file-menu, attribute-mapping and run-control tests are moving to. They should keep checking exactly what they check today.

The evaluation tests reach the main window's controls directly through w.form. The shared Solve helper clicks w.form->cmdStart. menusFollowTheProblem checks the enabled state of mnuObjects, mnuLinks and mnuAttributes across LoadCase calls. The window tests hand w.form->mnuLinks, mnuObjects and mnuAttributes to WithWindow. The auto-repeat test clicks chkAutoRepeat and cmdStart, then loops over two menu actions. All of this depends on those pointers being public members of the form class with those exact types.

The sibling test files are switching to name-based lookup on the fixture's Window: Action("..."), Button("..."), Label("...") and a generic Find<T>("..."). This file should follow the same pattern so the suite depends on one access style. For every form->mnuX I'll use Action("mnuX"), and for the push button and check boxes I'll use Button("..."). Passing chkAutoRepeat to Button means the helper has to return something QTest::mouseClick accepts, probably a QAbstractButton, so check boxes work too. I still need to look at the fixture to confirm that.

I'm leaving the w.form->map() calls alone. The other files keep form->map() and form->file_dialog_hook as they are, since those are accessors and hooks rather than generated widgets. MapScene access here stays unchanged as well.

The one case that needs care is the loop in the auto-repeat test. It compares entry == w.form->mnuLinks to pick the dialog name. With lookup by name, the comparison becomes entry == w.Action("mnuLinks"). That only holds if Action returns the same QAction pointer on every call, which is true if it does a findChild on the live window. If the helper can return null, a typo would crash the test instead of failing cleanly. Whether Action fails loudly on a missing name is worth checking in the fixture. Making the braced initializer lists of QAction* from Action calls needs the return type to convert to QAction*, so that is another thing to confirm. The comparison line gets wrapped because it is now longer.

Nothing else in this file should change in behaviour. The assertions are the same: the enabled states after cases 3 and 12, RunState being kStopped while a window is open, the slider value of 33, the segment and overlay counts, and the kNoAttributeValuesMessage text. The run gets at least 20 sweeps before the first window opens, and is restarted for 10 more sweeps past TotalSweeps whenever it is found stopped. The only difference is how the widgets are located. WithWindow still receives a QAction*, so its signature stays as it is.

Testing is the existing suite itself. If every check in this file still passes after the switch, the object names match the form. A wrong name should make the test fail visibly, which shows whether the lookup fails loudly. I'll build and run the evaluation tests alongside the file-menu, attribute-mapping and run-control tests, since they share the fixture.